Recursive calls are not counted when a call's name comes from the name cache. A call described from a cached hit, whether internal or user, gives the profiler no link to the recursion state of its function id. So recursion depth for those frames is lost or has to be looked up again on every call. Cached calls should count recursion the same way uncached ones do, and they should stay cheap.

Today FromInternal and FromCached build a kvn_call_info from the cached name, length, id, flags and hash, and nothing more. The frame path in the hooks now goes through BeginFrame and EndFrame. Those call korvane::ext::frames::Begin and End, which probably track recursion per id through a depth cell that kvn_call_info can carry. A cached hit leaves that field empty. My plan is to store the id's depth cell pointer in CachedName next to id and hash, then pass it in both constructors. An ignored hit still returns the no-profile info with a null name, so it carries no cell. Resolving the cell once, when the entry is filled, avoids a hash lookup per call, and that is the point of the cache.

Other work remains. Whatever fills CachedName has to set depth when it assigns id. The pointer has to stay valid for as long as the cache entry lives, so I should check how the cells are allocated and when the cache is cleared, for example at request end. I also need to confirm that kvn_call_info has a sixth member in this order. A test should recurse through a cached user function and through an internal one, then check that the recorded depth matches an uncached run.